Messages from the MIDI core and from prosein can echo text taken from the input, such as file names or text events, with raw control bytes in it. An escape sequence or stray newline in that text can garble the terminal or split a message. Those messages should quote such text exactly as the kit's messages already do. The same text must read identically in every message, whichever part of the toolset reports it.

The kit already has escapeControlBytes in kit/strings.h. It is the rule the other programs' messages rely on, and the existing test checks that their output holds no control bytes. The MIDI core and prosein have their links kept apart from the kit, so they cannot call it. My plan is a small copy of the rule in the core, message_text::escapeControlBytes, plus one for prosein in score_messages. The copy leaves every byte from 0x20 up through, except 0x7F. It writes tab, newline and carriage return as \t, \n and \r, and every other byte as \x with two uppercase hex digits. Moving the rule into a library every part links against would mean reworking how the links are split, and that is a larger change than this need justifies.

Three copies can drift apart, so the test that matters compares them directly against the kit on every one of the 256 byte values, each wrapped between two letters. It also covers a few whole strings: the empty string, a plain name, a backslash, high bytes such as \xC4\xE9\xFF that must pass through untouched, and a name with an embedded ESC sequence. It also asserts that the kit's output contains none of NUL, ESC, newline, carriage return, tab or DEL. That search set has to be built with an explicit length so the NUL is really included. I still need to look at whether any other message path in those two parts prints input text unescaped.